When RTF is imported, bookmarks in the document body (\bkmkstart) are dropped, so their positions are lost. The import should report each body bookmark's name at the point where it starts, between the text before and after it, so that the bookmark ends up in the loaded document.

Today the reader's ParseChar routes each character by the current destination: normal text, field instructions, list text and so on. There is no destination for a bookmark's group, so its name never reaches the import. I want a dedicated destination, rdsBookmarkStart, in which ParseChar collects the name into a reader member FBookmarkName. The name is then handed to the OnBookmarkStart handler when the group closes, in EndGroupAction. Only bookmarks opened from the body, with a handler set, get this destination; the rest are skipped. Pending text is flushed before the group starts, so the bookmark falls between the two runs.

The collected name is capped at MaxBookmarkName bytes, and spaces and control bytes below 32 are dropped. An empty name fires no callback. Clear() must also reset FBookmarkName so that a reused reader starts clean. Tests should pin down that the name comes out trimmed this way, that a long name is capped at the limit, that a bookmark inside a header is ignored, and that the bookmark sits between the surrounding text runs.